Building the waveform overview of a long music file takes too long. Part of that time goes into clearing the point table to zeros, and then filling empty points with 255, before any real data is written. Every point gets written once anyway, so that clearing is wasted work. The overview should build without paying for it, and its contents should stay the same.

Today m_rBytes is a plain std::vector<uint8_t>. The grow helper in the source file calls resize with a fill value of 0, then walks the new bytes and sets every minimum to 255. On a table many megabytes long, that means two passes over memory before any point is really written. The build is being reworked so that each point's min and max come from a folded span and are stored directly. Once that happens, pre-filling buys nothing. I want resize to leave new bytes untouched. Swapping the type to a vector whose allocator default-constructs in place (::new U, no parentheses) does that for uint8_t. Any construct call that takes arguments still forwards them, so copies and explicit values behave as before. This is less invasive than managing a raw buffer, and GetSize and the byte access keep working on a vector.

The risk is that any point the builder skips would now hold garbage. Before, it held (255, 0). So the builder has to write every point it resizes for, including empty spans, and it has to trim the size at the end. Other code that names std::vector<uint8_t> for this table probably needs to move to BytesT, so that still needs a check. A test should compare the built table against a simple per-sample min/max reference for mono and stereo files, including lengths that are not multiples of the block size.